On the main form, pressing Enter in each of the first five fields should move focus to the next of six controls in a fixed order. The three labels before the price boxes should all show the user's currency sign, handled as one group instead of one by one.

The main form has `setUpEnterChain` and keeps `settings_` and `fields_`, but it has no member that records the Enter order. The three currency-sign labels also have no single accessor. The chain probably exists only inside the setup routine. The labels are probably looked up one at a time wherever the sign is applied. I am keeping the six widgets in a fixed-size array, `enterChain_`, value-initialised to null pointers. That makes the order explicit and lets a handler find the next widget. The sixth entry ends the chain and hands focus nowhere. A small `currencySigns()` accessor returns the three labels together, and a forward declaration of `QLabel` keeps the header light.

The runtime no longer reports version numbers, and the About form no longer takes a runtime. If the main form opens the About box with `runtime_`, that call needs a look. Tests should check that each of the first five chain members passes focus to the next one on Enter. They should also check that all three labels show the regional currency sign.